Two live-playback command files each have their own private copy of the same helper, WaitForBlocks. It waits for the audio thread to consume posted blocks and gives up after a bounded time if the output stops pulling. Keep a single shared definition so the two copies cannot drift apart.

Right now this file defines WaitForBlocks in its anonymous namespace. It takes a live::LiveArranger and a block count, and reads client.State().blocks to compute a target. It then polls up to 150 times with 2 ms sleeps until the count reaches that target. The bound exists so that an output whose server froze is not waited on indefinitely. Another live command file has an otherwise identical copy; the only difference is that this one carries an extra explanatory comment. Duplicated timing logic like this tends to diverge when someone tunes the limit in one place only.

I'll move the helper into a shared header, cli/sound/live_wait.h, and include it from both files. Both local definitions get deleted. The call sites should keep compiling unchanged, which means the shared helper keeps the same name, the same signature and the same 150 × 2 ms bound. I still need to check whether std::this_thread or chrono includes become unused here; kReleaseTail still uses chrono. A test should confirm it returns once the count advances, and that it returns after the bound when blocks never advance.